The room engine exposes its internal state (current position, wall and world layers, held item, mouse state, inventory strip position, and so on) as plain public fields. Any outside code, including the tests, can read and overwrite them, so the engine's invariants are not enforced. The tests in particular fake states by assigning fields directly. The goal is for this state to be readable from outside but changed only by the engine itself. Tests should keep checking the same behaviour, reaching each state through real presses, releases and taps, so they exercise paths a player can actually take.

Right now the tests read engine state straight off public members such as `currentPos`, `walls`, `wereld`, `ruis`, `blackLayer`, `itemArray`, `inventory`, `inventHeight` and `placeX`. A few tests also write to them. The forced-release test sets `clickedItem` and flips `mouseDown` by hand around its `bumpOut` calls. The strip-arrow test in the input suite sets `inventoryPos` and calls `inventory->setY` to jump the strip to slot 3 and then slot 11. Those writes are what I need to get rid of. They let a test build combinations the engine might never produce, and they keep the fields public.

Once the engine holds this state privately and offers only read access, every read in these suites becomes a call: `currentPos()`, `walls()`, `wereld()`, `itemArray()` and the rest. That part is mechanical. It has to be applied across this file, the input, item and view-build suites, and anywhere else the fields are touched, which I still need to search for. Where a test compares a parent pointer, the accessor has to return the shared pointer so that `walls().get()` still works.

The writes need real replacements. For the held item, I press on the item's stage point using `stagePoint` and `press`. I then assert that `clickedItem()` is that item and that `mouseDown()` is true, so the test fails loudly if the press misses. A real press starts a press animation on the item, and that animation would overwrite the scale of 1.3 the test sets to prove `bumpOut(item, true)` leaves a held item's scale alone. So I cut it short with `tween::Tween::killTweensOf(item)`, which needs the tween header in this file. To let go, I `release(10, 240)` and assert that `mouseDown()` is false before the second `bumpOut`, which must bring the scale back to 1. I still need to check that a release at that point does not hit the item or start something that disturbs the scale check.

For the strip, I tap the arrow at 700,450 once per step, with `frames(40)` after each tap so the strip arrives and settles on the slot it shows. I assert that it reaches 3 and later 11 before the checks that follow. The upper-bound case still has to show that a tap at 11 leaves `inventoryPos()` at 11, bounces by about 10 pixels, and settles back at -11 times the pitch.

I considered a test-only friend or setter that would poke private members, like the existing `room::DolmTest` hook used for world class names. I don't want that, because it keeps a back door for writes, and the tests would go on building states the player can't reach. Driving input costs a few more frames, but it checks the same outcomes through the actual handlers. The fixed-field checks, such as `makePos`, `toCeiling` and the 3D-layout tilt, only need the read-side rename, since they already drive public engine methods.

The tests should pin down the same numbers as before: the rest pose at 375,240, the start poses, the 3D scale of 1.7 times 0.92, and the bound at slot 11. They should also pin down the new preconditions, with `ASSERT`s for the held item, the mouse state and each reached strip slot, so that a broken input path shows up as a clear precondition failure instead of a confusing scale or position mismatch.